When the desktop session ends, the bar is killed by SIGTERM, SIGHUP or SIGINT (Ctrl+C in a terminal), or is stopped by the session manager's logout, and the program stops without its normal shutdown. Its state never gets written, so the bar's position is lost and it comes back somewhere else next time. These endings should shut the program down the same way as an ordinary quit, so that the bar's position and other state survive logout, systemd stops and terminal closes.

Today Run builds the application, the instance guard, the desktop shell and the main form, then runs the event loop. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process at once. The loop never returns, the guard and the form are never torn down, and the code that saves the bar's position on a normal exit never runs. The session manager's end-of-session request is not handled either.

Qt gives me nothing for POSIX signals, and a handler can only do async-signal-safe work, so calling QApplication::quit from it is out. I'll use the self-pipe trick. A small RAII object opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs one sigaction handler for all three signals, and that handler only writes one byte to the pipe's write end. A QSocketNotifier on the read end then calls QApplication::quit from inside the loop, so shutdown takes the ordinary path. The handler is a captureless lambda, so it can't reach a member. The write end therefore lives in a static inline int. The write is non-blocking, so a burst of signals can't hang the handler, and SA_RESTART keeps most interrupted system calls from failing with EINTR, though on Linux waits such as poll and select still fail with it. If pipe2 fails, I just leave the default signal behaviour in place. I'll construct the object after the guard setup and before the shell and form, so it outlives nothing it depends on. I'll also connect commitDataRequest to quit, which covers the session manager's logout.

A test should send SIGTERM, SIGHUP and SIGINT to a running bar. Each should exit normally and persist a moved position. Sending several signals at once must not hang. A logout through the session manager should save the position too.